`tessaro --check` looks at only one mix today: a single directory or a single file. Checking several mixes, for example from a script or before a backup, means one call per mix and combining the exit codes by hand. I want `--check` to accept any number of directories and files, including none, which checks the current directory. It should report on each in order and exit with the worst outcome: 0 when everything is clean, 1 when a file has problems, and 2 when something cannot be read, is missing, or holds nothing to check. It still must not open a display.

At present main handles `StartAction::kCheck` only after it has done `chdir(plan.dir)`. It then builds a display prefix from `plan.dir`, adding a trailing slash unless the directory is empty or "." or already ends in one, and calls `CheckMix` with that prefix and an optional `plan.file`. The plan therefore carries one target. Because the check runs after the working directory has changed, a second relative argument would be resolved against the wrong place. That is the real obstacle to accepting several arguments.

One option is to keep `CheckMix` and loop over the arguments in main, doing a chdir before each. I'd rather not. Changing directory back and forth between relative paths is fragile, and main would then have to merge the exit codes itself. Instead, the plan gets a list of arguments (`plan.checks`), and kCheck returns before any chdir by handing that whole list to one function, `CheckMixes`. That function decides each argument's outcome and returns the maximum. Since it is an ordinary function, tests can call it directly and capture what it prints.

The ranking needs care. A missing path, an empty directory and an unreadable file all count as 2. Reported problems count as 1. Inside a single directory whose files differ, the unreadable file outranks the problems in the others. A file given directly, such as `clean/faders.txt`, is checked alone. With no arguments the current directory is checked. In that case a missing tracks file is not a problem of the files there, so it stays 0. Arguments that look like options, or that do not exist, must still reach the check rather than being refused at planning time.

The existing test helper `Outcome` maps each action to a word through a small table. That table needs a fifth entry, "check", and the helper must append the argument list so a plan's targets show in the expected strings. The engine's readers also have to list problems as well as skip bad records, so that `--check` and the engine judge files the same way. That belongs to the readers' own tests.

In this test I want the planning cases `--check mix missing odd` and a bare `--check` to come out as plain check plans. Then I build fixture directories: clean, bad, empty, and one called mixed containing a subdirectory named like prefs.txt so it cannot be read. I run every argument alone and every pair in both orders, expecting the worse status, and capture stdout and stderr so the report appears only on failure. Finally I pin the exact report for `clean` followed by `bad/faders.txt`. It should be a per-argument summary line, then the problem line with its file and line number, the reason, and the indented offending text.